In the goods form, picking a 计量单位 through the "…" button in the unit cell leaves the keyboard in the wrong place. The code picker opens its own modal dialog, and when it closes, the keyboard is not reliably back on the goods grid at the unit cell. Someone entering goods by keyboard then has to click back into the grid before going on. After a pick, the chosen unit should be in the cell, and the grid should have focus with the unit cell still current. Entering goods should go on straight from the keyboard.

The unit column's editor has a "…" tool button that calls the form's CodePicker. The real picker shows a modal dialog of its own, parented to the active window, and that dialog takes focus while it is open. I suspect the trouble is in that focus change. Either the editor's focus-out ends the edit before the choice comes back, or focus is restored to the editor widget or the window rather than to the view. I still need to look at the delegate and the picker call to see which it is. Whatever I change there, the result must be the same: the value is committed, the editor is closed, and the view holds focus on the cell it was editing.

The existing NoChoicePicker cannot reproduce this. It returns at once, shows nothing and never moves focus. So the test needs a picker that acts like the program's code dialog. It builds a QDialog on the active window and makes that dialog active. It puts focus on a line edit inside it, accepts, and then answers "02"/"箱". Doing the focus theft inside a zero-delay timer while exec() runs gives the real sequence: the dialog opens, focus leaves the grid, the dialog closes, and control comes back. Faking focus by hand would not give that sequence.

The test rebuilds the main window so it can call registerGoodsForm with a factory for this picker. It shows the window at a fixed size, opens the form, selects node "01" and adds a row with "+". Then it makes the main window active, focuses the view, sets the JLDW cell of row 0 current and opens its editor. It finds the QToolButton among the viewport's children, clicks it and lets pending events run. Looking the column up with fieldIndex("JLDW") keeps the test independent of column order. Row 0 is the newly added row.

The test should check three things. The row's JLDW text must be "箱". QApplication::focusWidget() must be the view itself, not a leftover editor or the main window. The view's currentIndex must still be the unit cell. That last check matters because committing could move the cursor. The test needs the QDialog and QToolButton includes.